Every JPEG encode copies the whole compressed output out of libjpeg-turbo's buffer into a QByteArray, and only then is it written to disk or measured. For large pictures this extra allocation and copy is wasted work. Export and the encode benchmark should use the encoder's own buffer directly.

Today EncodeJpeg calls tjCompress2 and gets back a buffer that tjFree must release. It holds that buffer in a unique_ptr with a BufferDeleter, then builds a QByteArray from it, so each encode copies the full output. CDibDC::Save writes that QByteArray to the file, and BM_Encode reads its size, so neither needs a QByteArray. The cleaner fix is a small move-only owner of the turbo buffer with Data() and Size(). Its destructor and move assignment call tjFree, and a moved-from object is left null with size zero so nothing is freed twice. I keep a QByteArray overload that wraps the new one via ToByteArray, so any other callers still build.

On failure the stream must still own raw, because tjCompress2 can allocate even when rc is nonzero. Save switches to file.write(data, size) and compares the result against Size(). Tests should pin down byte-identical output between the two overloads and a failed save that leaves no file. The /proc target is an unwritable spot even for root.